The mileage-log GUI tests each build their own copy of the same fixture: make the main window, attach the mileage windows, log in, start it, remember the working firm, then tear it all down. The purpose-of-trip tests also copy the picker-driving code and the check that each menu choice opens a new list. These copies already differ slightly, for example in whether deferred deletes are flushed on teardown. Move the purpose-of-trip tests onto a shared setup so they state only what they check, while keeping the same assertions and results.

Today the CeleWyjazdu fixture derives straight from ShellTest. Its SetUp creates a TMainForm, attaches TOknaKilometrowki, answers the login, asserts that Uruchom succeeds and stores DataWspolne->Firma().Id in `firma`. Its TearDown only resets `okno`. The picker test builds a TCeleWyjazduForm over the main window, queues a gdyDialog callback that records the grid's row count, locates the second purpose and runs the case's step, then compares Wybierz's result. The menu test triggers ActionPokazCeleWyjazdu twice, expects two MDI subwindows and casts each to TCeleWyjazduForm.

The Trasy and Pracownicy tests repeat almost the same code line for line. That duplication is the real problem, not a bug here. ShellFixture now provides OknoGlowne, with a virtual `podlacz` and the helpers `otworzDwieListy` and `wybierzWPickerze`. The mileage fixture header, KilometrowkaOknaFixture.h, probably builds KilometrowkaOkna on top of it, attaching the mileage windows and keeping `firma`. I'll derive CeleWyjazdu from KilometrowkaOkna and keep only the `nowy` helper and its delete check. I'm not writing a local helper or a mileage-only one. The picker and menu patterns are identical across record types, so the generic templates keyed on the form type belong in the shared shell fixture.

There are a few edge cases to check. `wybierzWPickerze` takes a `std::function<void(P *)>` and deduces P from it. That only works if `Przypadek::krok` is declared as exactly `std::function<void(TCeleWyjazduForm *)>`. If it is a different callable type, I need explicit template arguments. The helper also resets the row count to -1 itself, so the test's own `wiersze = -1` becomes redundant but harmless. An ASSERT inside the dialog callback still returns only from the lambda, as it did before. In `otworzDwieListy` the ASSERTs return from a void helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would run over a partial list. OknoGlowne's TearDown also flushes DeferredDelete events, which the old CeleWyjazdu teardown did not. That is probably an improvement, but it is a behaviour difference worth knowing about.

Beyond this file, the same move applies to Trasy, which should use the shared `readRecord` for `wczytaj`. It also applies to Pracownicy, which needs the second-firm variant DwieFirmy. The header must keep `okno` and `firma` available under those names, because `nowy` and the deletion tests still use them. I should check that it does.

The assertions themselves must stay as they are. The picker must offer exactly 2 rows, since the other firm's purpose is hidden. On Accepted it must return the second purpose's id and the text "Zakup materiałów", and on cancel it must return 0 and an empty string. The menu must open two separate lists, each titled "Cele wyjazdu". If those all pass unchanged against the shared fixture, the refactor has preserved behaviour.